A screen has no way to reach the navigation bar item or tab bar item that belongs to it, and it cannot find the navigation or tab container that holds it. Screens such as the city selection screen need to set bar titles and buttons, and enable or disable tabs. A subclass also needs a way to supply its own view.

Right now ViewController holds a title, the hides-bottom-bar flag, the presenting pointer, a transition int, an appeared flag and view_. view_ is filled lazily by view(), which calls loadView and then viewDidLoad. A screen like SelectionController wants three things: its navigation item's bar buttons, its tab bar controller so it can enable the city tabs, and the navigation controller so it can set the bar style. None of these can be reached today. I will add lazily created NavigationItem and TabBarItem members. Each accessor reparents the item to the controller, so the item goes away when the controller does.

For the containers, I will walk the QObject parent chain and dynamic_cast each parent. I am not adding stored back-pointers, because those would have to be kept in sync on every push, pop and tab change. This only works if the containers really parent their children, so NavigationController and TabBarController still need a check that they do. When there is no container, both lookups return null, and callers must handle that. I will also add a protected setView so a subclass can supply its view. The tests should pin down four things: navigationItem() returns the same object every time, the lookups find an ancestor that is more than one level up, they return null when the screen stands alone, and setView stops view() from calling loadView again.